The list forms (Dard, DBF and ImpY) each expose five separate public image pointers: ImageNormal, Image09, Image90, ImageEdit and ImageBusy. The Dard and DBF forms also keep a private copy of the same set. Each form should expose the list's icon set as one public member, so that it cannot drift out of step with what is registered on the list.

Today the Dard form's constructor calls fw::ListImagesMake on PanelMain and stores the result in a private images_ member. It then copies each of the five images into a matching public ui::Image* field. FormCreate later passes images_ to fw::ListImagesRegister. That gives two copies of the same five pointers, which is redundant and invites them to disagree. The DBF form works the same way. The ImpY form instead keeps a local TListImages and copies from it, and its header has to hold the five fields on its own.

The cleanest fix is to let the public fw::TListImages Images member replace both the private member and the loose pointers. Keeping the pointers as aliases would leave the duplication in place. The ImpY header then needs ListPictures.h for the type, so its source file no longer has to include it. Any outside code that reads ImageNormal and the others directly probably needs moving to Images, and that still needs a look. A test should check that the icons registered on each list are the same ones Images holds.